The record-match tests judge a chip against a slot's own record and the other slots' records in two places, with the same code written out twice. The table test that walks every chip-and-record case builds the other slots' contents, the own record's contents and the part description itself. Later tests do exactly the same work through a small helper. Two copies can drift apart, for example in slot addresses or part settings, and then the cases would quietly test different things. There should be one way to ask for the verdict, shared by every test, with no change in what the tests check.

Today the table test `OneVerdictForEveryChipAndRecord` does the work inline for each case. It wraps every other record as an `OtherSlotContents` named "other.rec" at "0:2:0.0". It takes the own record's contents, or passes nullptr when there is none. It then calls `MatchRecordToChip` with `Part()`, the case's microcontroller flag and GPU ECID, and "0:3:0.0". Further down, in a second anonymous namespace after `WithStuckBit`, a `Match` helper does the same thing with the same names and addresses. The table test cannot call it because it is declared after the test, so the logic was copied.

I'll move `Match` up into the first anonymous namespace, right after `Record`, since it only needs `Record::Contents()` and `Part()`. I'll drop the later copy and have the table test call `Match(c.chip, c.own, c.others, c.throughMicrocontroller, c.gpuEcid)`. The local `part` variable then has no use. A forward declaration near the top would also work, but it leaves the definition far from the helpers it depends on. Keeping the inline copy is the thing I want to get rid of. Moving the definition keeps one copy and one place to read it. I need to confirm that `Part()` is declared before the new spot. The table test already calls it, so it probably is.

The edge cases should map straight across. A null own record still becomes a nullptr argument. The microcontroller flag maps onto the helper's `secure` parameter, and the optional GPU ECID onto `gpu`. The defaults of false and nullopt keep the existing later callers unchanged. The second anonymous namespace stays, since `WithStuckBit` and the others still live there.

No new test is needed, because the verdicts and reasons asserted must stay exactly as they are. The check is that every table case and every later test still passes. That includes the CannotTell cases, which also look at the other record's name and address, so those fields must come out the same through the helper.